ARC CRC-16 over long buffers uses only the 128-bit carry-less fold, even on x86-64 CPUs that have AVX-512 with VPCLMULQDQ. Large inputs should checksum faster on such machines, with results identical to the bitwise definition at every length and alignment.

Today ArcCrc16 hands inputs of at least kFoldStride to FoldedArcCrc16 when the CPU has carry-less multiply. That path folds in 128-bit steps. With VPCLMULQDQ, one 512-bit register carries four 128-bit accumulators. I can keep four such registers 64 bytes apart, fold them with FoldConstant(2048) and FoldConstant(2112), and then collapse them into one 128-bit value with the existing 16-byte fold. What is left after that goes through SlicedArcCrc16. I am writing this as a separate target-attributed function behind a cached runtime check rather than widening the existing one. That way, machines without AVX-512 keep today's path. GCC will warn about the intrinsics' undefined starting values, so I need to silence those warnings.

The test should pin down the boundaries. 255 stays below the wide threshold. 256 runs no loop iteration. 257 leaves a one-byte tail. 511 leaves a 255-byte remainder. 512 runs one full loop iteration. 527 adds fifteen tail bytes after that. All of these run at offsets 0, 1 and 3 to cover unaligned loads. The wide path is probably exercised only on hosts that support it.